Previews of analysis streams come out too quiet. The mix always leaves headroom for every channel sounding at full volume together. A stream that is known in full rarely gets near that, so WAVs written from it sound faint next to what they could be. A stream's preview should be scaled to the loudest its channels actually get together. Program previews should keep full room, since PLAY may drive all channels at once.

Today RenderStreamInBlocks scales each carrier by 1 / (kMixHeadroom × channelCount). PreviewStream passes an analysis stream's channelCount through WritePreviewWav unchanged, so a nine-channel stream with only a few quiet keys down at once gets a fraction of full scale. A program can't be judged ahead of time because PLAY may strike every channel at full volume. An analysis stream can, because every register write is already known. So I'll make the room a separate double argument to the render. A stream's preview gets the loudest sum of RegisterAmplitude over keyed channels, taken once all writes at the same sample are applied. That way a key released as another strikes doesn't count as overlap. The sum has a floor of 1 so a silent or quiet stream isn't boosted past one full channel. Program previews, RenderScore and RenderScoreInBlocks pass channels.size(), which keeps their output as it was.

ProgramPreview needs to carry the room alongside channelCount. I'm also dropping the stored seconds in favour of a Seconds() derived from samples. Every caller of RenderStream and RenderStreamInBlocks has to supply the new argument, including the road-fidelity measurement, which should use the loudest sum too. A test should check that a stream with one full-volume key renders at the same level as a one-channel mix. It should also check that overlapping keys at a shared sample count, while back-to-back release-and-strike doesn't.